The motion and sensor test panels refuse to start runs over box values the driver itself would accept, such as down-web pulses above the limit, ramps longer than the move, or odd forward steps. I want values sent as typed. Only limits that would break the run itself should remain.

Today CheckXYCutterPulses bounds the pulse count of both the cross-web and down-web axes to 0..kXYMaxPulses. BuildXYCutterRecords refuses a move whose ramp profiles need more pulses than "Total No. of Pulses". CheckXYLifeForwardSteps bounds the forward-step boxes for homing and aging. Sibling checks for end cutter, print head lift, media jam and tape rewind do the same kind of range policing. Only the cross-web limit protects something real, because its samples take one word per pulse. The down-web axis samples nothing, so I drop its bound and the forward-step check. I also drop CheckXYLifeForwardSteps from validateXYLife, which leaves only the VRef check. The life definition's flag probably has to change too, since "Total Cycle:" of 0 runs one cycle.

A negative constant phase should go out as computed rather than be refused. It still has to fit the driver's 32-bit field, so I compute it through a helper that reports overflow instead of truncating. Tests should pin down several cases. Four pulses against a five-pulse ramp gives pulseCount -1 with sampling count 4. Down-web kXYMaxPulses+1 passes both the check and the build. Forward steps of -1 and 2000000 reach the life record unchanged.